A member in the CardDAV sync class is named `removed_hrefs_`, while its neighbouring members (`newToken_`, `keepOldToken_`, `fileChanged_`, `entryGone_`) use camelCase with a trailing underscore. That one snake_case name makes the class read inconsistently and is easy to mistype. Rename it to follow the class's camelCase convention, with no change in sync behaviour.

The member holds the hrefs of cards the server reports as gone. It is filled from the change set returned by `changesSince`. On a whole listing, it also gets every entry in `state_.entries` whose href is missing from `present`. It also gets every wanted href that the fetch did not return but that exists in `byHref`. It is then passed to `planSync` together with persons, entries and cards. Every other member near it is camelCase, so this is purely a naming fix, and camelCase matches the rest of the class rather than the reverse. I rename the declaration and every use to `removedHrefs_`.

The uses I know of are the move from `changes->removed`, the two `push_back` sites and the `planSync` argument. I still need to search the rest of the file and project for any other reference, for example a reset of the member or a debug dump, because a missed one breaks the build. Since it is a private member, references from other files are unlikely. No behaviour changes. Existing sync tests covering removals should pass unchanged: server-reported removals, entries missing from a full listing, and wanted cards the fetch did not return.